The trash-frame tests check the "class has no height band" case twice. The per-rule limit table already has a PAPER detection at row 65 with no band. A separate test repeats that same detection three times only to confirm that the missing-band warning is logged once per class. The result is two tests for one behaviour, and the table covers every rule except the once-only warning. I want the rule-limit table to cover that warning as well: a second frame for a class with no band must still be handled correctly, and the warning must appear exactly once. The separate test can then go.

Today EachRuleAtItsLimit creates a new TrashFrameEstimator for each case. Each case puts one PAPER item, at the row, pixel count and depth the case gives, with its other detections into an empty depth image and checks the resulting observation. Because every case starts with a new estimator, no case can see state left by an earlier frame. That is exactly what the once-per-class warning depends on. So MissingHeightBandIsReportedOncePerClass builds its own estimator, runs the same PAPER detection three times with no height map, and counts the log lines that match "[WARN] cam_1 trash class PAPER has no height range in the model height file; its detections are not used".

I plan to create one estimator and one LogCapture before the loop and reuse them for every case. I will add a second "class without a height band" row, named so that its purpose is clear: no second warning. After the loop I count the exact warning line and expect it once. That line is the same text the old test counted. This keeps one source of truth for each rule and lets the table fail by case name if the repeated frame is mishandled. The other option is to keep a fresh estimator per case and add a repeated-frame loop inside one case. That would turn the table into a special case, so I prefer a shared estimator.

The risk is that sharing the estimator lets state from earlier cases leak into later ones. Any history or announcement memory the estimator keeps could change what a later case sees. The cases are probably independent in that sense, since each covers one rule limit for PAPER, but I need to check what state the estimator carries before I rely on that. The test has to pin down two things: the repeated no-band case still gives the unusable result, and the warning is counted exactly once across the whole table.